When a window sheet (the in-window dialog) closes, the focus ring does not come back to the right place. Keys typed into the sheet's fields count as the keyboard having moved the focus, so a control that was clicked can come back ringed. The sheet's closing can also hand focus on to the next button. Focus should return to what held it before the sheet opened, and it should be ringed only if the keyboard had put it there.

Right now FocusRing::arrived keys everything it remembers by widget->window(). A WindowSheet is a QDialog that stands inside its host window and is not a window of its own. So a field in the sheet and the pane or button beneath it share one remembered scope. Typing in the sheet sets byKeyboard_, and when the sheet goes, the rule decides about the restored control using what the keys did in the sheet. I want the sheet to be a scope of its own, the way a real window is. A small scopeOf walks up the parents and stops at the first widget that is a window or a QDialog, falling back to window(). Then what happens in the sheet is kept apart from the ring the window's control wore, and arrived uses that scope when it calls rule_.elsewhere and the rest.

Forgetting has to change as well. By the time QEvent::Destroy arrives, the QDialog part of a sheet is already torn down, so qobject_cast cannot pick it out. I'll forget every widget that is destroyed. That costs little if forget is a lookup, which is probably the case. Giving the focus back is the sheet's own job, through giveFocusBack and focusBefore. The test should cover two cases: a pane given focus by a click, and a Lab button reached by Tab. In each, type into the sheet, accept it, and check that focus returns to the earlier widget, that it is ringed only in the Tab case, and that Office never gets focus.